When the first market page loads and a version input is present, the user is asked a yes/no question about the version. At login nobody may be there to answer it right away. If the answer comes late, the icon's rate and price downloads that follow should still run, and the tray tip should still show the price.

As I understand it, the document-complete handler works within a fetch budget, kHandlerFetchBudgetMs. The version question is asked through the window's AskYesNo in the middle of that handler. The clock probably keeps running while the dialog waits, so a question left open for the whole budget leaves nothing for the rate and ticker requests that come after it. The fix is to stop counting the time the user spends on the question. The simplest form is probably to start or restart the budget once AskYesNo returns, rather than raising the budget, which would only move the limit.

To test this, the fake window needs a way to let time pass while a question is open. I'll give FakeWindowHost a whileAsking callback that AskYesNo runs before it returns its answer. The test then advances the clock by the full budget inside that callback. It should pin down four things: exactly one question is asked, the rate is requested before the ticker, both are requested, and the tray tip shows the price with its yen conversion.